Several audio output tests wait a fixed amount of wall-clock time and then assert on what happened in that time. Two examples are sleeping half a second before checking the ALSA capture file, and sleeping a second before checking the pulse recording. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually check, with a generous upper bound, so they pass reliably and finish promptly.

Today AlsaWritesExactlyWhatTheSourceGaveThenSilence sleeps 0.5 s, stops the output, and then requires the capture file to hold at least 3 × 960 × 4 bytes. That is the padded period plus a silent one. NothingDeliveredGivesSilenceOnAnOpenStream sleeps 1.0 s and then checks that the stream is still running and that the sink input is listed. Neither sleep guarantees that the device has done anything. The shared helpers now offer testsupport::poll_until in place of the old wait_until, so I poll on observable progress instead of on elapsed time.

For the ALSA test, I name the byte count three_periods. I poll until the capture file reaches that size, with 10 s as the bound, and reuse the constant in the later ASSERT_GE so both checks agree. If the poll times out, an EXPECT reports it, but the test still stops the output and checks the thread count. For the refusing source, I add an atomic counter of the frames it was asked for. I wait until it has been asked for at least kRate frames and the monitor recording holds at least 2·kRate samples, which the comment reads as a second at the sink. That pins down that the stream really ran for a while while getting -1, rather than merely having started. The garbage-value assertions that follow stay the same.

I keep sleep only where time itself is measured or set up, as other tests already annotate. These checks only make sense if kRate and so_far() mean what the comment claims, so I should confirm their units.